Varnwatch's main window shows a version string that is hard-coded as "1.0.0" in the frame's constructor. It drifts out of date whenever a release bumps the version. The displayed version should always match the version the build is actually made from.

Right now the FR constructor sets m_version to a literal wxS("1.0.0"). Nothing ties that literal to the project's real version, so anyone who bumps the release number elsewhere has to remember to edit this file too. The string m_version holds is probably shown in an about dialog or title, so the wrong value reaches users. I want one source of truth. I'll pull the version from a generated header, varnwatch_version.h, which defines VARNWATCH_VERSION as a plain C string. I'll convert it with wxString::FromAscii, since a version string is pure ASCII and doesn't need locale-dependent conversion.

The build system has to produce that header from the project version, probably via a configure step, and put it on the include path. I still need to check that every build configuration does this. A test should assert that m_version equals the configured version, not a literal.